Reading a sales document from a protected-memory report is slow. Summary and line reading each search the whole document tree separately for every array they need: "content", "platnosc", "stPTU", "sumaNetto", "pozycja", "daneOpak" and "towar". On large reports these repeated full-tree searches add up. The arrays should be located once per document and reused by both readers. The results must stay exactly the same.

At present `TSalesDocumentSummary::Get` calls `FindJSONArray` on the whole JSON for "content". `GetPaymentForms` then searches again for "platnosc", and `GetTaxTable` searches for "stPTU" and "sumaNetto". `TSalesDocumentLines::Get` searches yet again for "pozycja", "daneOpak" or "towar". Each of these is a separate walk over the same tree, and each keeps the first match of its name. My plan is a small holder type that finds every one of these arrays in a single pass, keeping the first of each name just as `FindJSONArray` does, and records them by enum index. The summary and lines readers then get overloads that take this holder. The old `TJSONValue` overloads stay and build the holder internally, so existing callers keep working. A caller that runs both readers can build the holder once and pass it to both.

In the summary header I only need a forward declaration, and the private helpers change to take the holder instead of the JSON. The content name lookup can move into the `forEachBody` lambda, with its UTF-8 form computed once outside the element loop rather than once per element. In the lines reader, aggregation also converts the same few quantity texts over and over. I'll cache those conversions in a hash and clear the cache in `Reset`. Edge cases: a missing array must still give null, which `ForEachObject` already accepts. Where a name repeats, the first occurrence in document order has to win. A test should compare both overloads on documents that contain duplicate and missing arrays.